In XML mode the parser rejects a document type's internal subset that an XML processor accepts. Three forms fail today. The first is an external entity declared with SYSTEM or PUBLIC but no entity type after the identifier. The second is a parameter entity declaration such as "<!ENTITY % p ...>". The third is a parameter entity reference "%p;" standing between declarations. XML documents using these forms should parse cleanly. Nothing needs to be expanded or read from them. SGML mode must keep reporting these forms as faults, with its current messages.

Right now `external_entity_specification` calls `ps()` right after a successful `external_identifier`. If the separator is missing it reports "Parameter-Separator erwartet". If the separator is there but no type follows, a later step reports "Entity-Typ erwartet". `entity_declaration` goes straight from its separator to `entity_name()`, so a "%" there gives "Entity-Bezeichner erwartet". `document_type_declaration_subset` only loops over `entity_set()` and `element_set()`. A "%p;" between declarations stops that loop, and the subset closer then reports "Ende der Subdeklaration (]) erwartet". For SGML all of this is correct. For XML each of the three is a legal form.

Every new acceptance gets its own `dcl->xml` guard so the SGML paths stay as they are. For the untyped external entity I save the cursor after the identifier and call `ps()`. I then check whether the next token is ">" and put the cursor back either way. If the declaration ends there, I return success and leave the ">" for the caller. Otherwise the normal separator-and-NDATA path runs, so "SYSTEM \"x\" FOO" still gets its NDATA message in XML. For parameter entities, `entity_declaration` takes an optional "%" that must be followed by a separator. "<!ENTITY %p" then gives a separator fault in XML. In SGML it still fails at the entity name. For references I add a `parameter_entity_reference` alternative to the subset loop. It requires a name start, a name and `refc()`. It rewinds to the "%" when any of these fail, so "%p " without ";" is left for the subset end to reject. Neither form is expanded. A real XML processor would read the declarations a parameter entity stands for, but pulling in external text here goes beyond what the task asks. The comment should say plainly that those declarations are not read.

Edge cases are the separator before ">" ("SYSTEM \"x\" >") and PUBLIC with both literals. Both must pass in XML and keep their two different SGML messages. In SGML, "<!ENTITY % p" must still fail at the name. I should confirm the restored cursor leaves `entity_declaration`'s closing check intact in both modes.

On the test side, the two untyped-SYSTEM cases come out of the shared fault table, since that table runs under the default syntax, which is probably XML. They move into a block run explicitly under `Syntax::SGML`, with the same messages and positions as before, plus a new SGML case for "<!ENTITY % p \"p\">". One combined XML document should show the accepting side with no messages: an untyped SYSTEM entity, an untyped PUBLIC entity with a trailing space, an external and an internal parameter entity, and references after each. Two XML negatives pin the rejecting side. One is "%p" without a separator. The other is "%p" without ";", which must still end the subset with the usual fault.